Typing in the input box gets sluggish once the text is large, which can mean up to 100,000 lines. After every decode, each line gets a full verdict: the decoder cleans it, checks it for near misses and collects its field doubts, even though only a screenful of lines is ever looked at. I want a decode to record only cheaply what became of each line. The full verdict should be worked out only for lines that are actually shown or asked about. The gutter tags, hover tooltips and the context-menu mends for likely copying slips must behave exactly as they do now.

Today the box holds a pointer to a `TextVerdicts` owned by the window. That struct has one `LineVerdict` per line plus one shared `doubts` array, which each verdict indexes through `firstDoubt`/`doubtCount` via `beginDoubts`/`endDoubts`. `paintGutter` looks up `verdicts_->lines[line]` for each visible block. `lineTagText` and `lineToolTip` index the same array, and `contextMenuEvent` walks the doubts of the clicked line to build "ApplyHint" actions. All of this depends on the decoder having judged every line in its single pass.

That pass is the cost. Judging a line means cleaning it, recognising its fields and, for ignored lines, trying the near-miss rules, and it runs at every keystroke over the whole text. The painting side already only visits visible lines, so the expensive data goes almost entirely unused. The decoder now records a small `LineOutcome` per line: blank, frame with its kind and number, or ignored. Alongside that it keeps `lineOfFrame`, and `judgeLine` rebuilds a verdict from the outcome and the raw line text. I am moving the box over to that model.

In the box I will add one entry point, `verdictOf(line, doubts)`. It returns a default (Quiet) verdict when there are no outcomes or the line is out of range, and this also covers the -1 that a position outside any block could give. Otherwise it takes the block's text from the document, converts it to UTF-8 and passes it with the recorded outcome to `judgeLine`. The tag, the tooltip and the mends all go through this one path, so they cannot disagree with each other. I could have kept precomputed verdicts and just cached them, but that keeps the full-text cost on each decode, which is the thing to get rid of. I also considered caching judged lines across paints, but that means adding invalidation for only a screenful of work, so I am not doing it.

Doubts no longer live in a shared array, so callers pass their own vector. In `paintGutter` I reuse one vector and clear it for each block. In the context menu the loop now runs over a plain vector, and each action's lambda captures its `FieldDoubt` by value, which is what the old explicit copy did. The old range check around the menu code goes away because an unknown line simply yields no doubts and therefore no mends. `quendal::lineToolTip` has to take a verdict and its doubts instead of the whole `TextVerdicts`, and that change lives in the tag helpers. The header gets `setOutcomes`, `outcomesChanged` and the new `verdictOf`, and the window probably needs its decode and wiring updated to match.

There is one subtlety. The verdict is now built from the document's current block text, not from the text that was decoded. Between an edit and the next decode those two can differ, and the UTF-8 bytes of a block need to match what the decoder saw for that line, line ends excluded. I still need to check how the window splits and encodes the text. The window's call to `outcomesChanged()` after each decode keeps the repaint in step.

Tests should pin down that for every line the tag text, the tooltip and the offered mends are the same as they were under the old eager verdicts. That includes frames past 100, which are not stored, and uncounted H lines. Lines beyond the recorded outcomes, and a box with no outcomes set, should give empty tags and no mends. The fuzzer's check that `lineOfFrame` maps each stored frame back to its own line is worth keeping alongside these.